When a scanner upgrade fails with "Scanner write error!", "Scanner read error!" or "Scanner data (program) incorrect!", the message does not say where it failed. It should name the module, the block and its scanner address, and for a read-back mismatch the first differing byte, so failures can be diagnosed.

Today the session machine adds only Note::Failed with the FailKind, and OnFailed builds its box from the kind's fixed text, plus the document-changed line. The machine knows its position in the transfer but never passes it on. The place should not be packed into the notification. I plan to have the machine keep a FailurePlace, and have the control read it through LastFailure once the exchange is halted. For that reason OnFailed now halts first. In this file I need FailedAt; the closing-frame line is a constant in the header. Blocks are counted from 0 internally, so I print block+1, widened to 64 bits so the maximum value cannot wrap. Addresses are formatted as 0x followed by eight uppercase hex digits. The differing byte is optional.

A refused closing frame has no block. It gets its own sentence. An unknown kind, a missing module list, or an index out of range yields no place line. Tests should pin down the exact text, including the one-based block, the hex padding, and the optional "first differing byte" clause. They should also check that the place is cleared on each HandOver.